When a label is narrowed to fit inside its cover face, whether by the fit step or by aligning it to the bar, the selection still holds on to its earlier widening state. Later edits then act on a width that no longer applies. Narrowing the selected label should clear that state so the selection matches the label's real size.

FitLabelInFace takes the selection by const reference and only uses it to check for a spine selection. When the element runs past the right edge of the frame, the function cuts element.width down, with a floor of minimum, and turns auto-size off. The selection's widening bookkeeping is never touched, so it still describes the old, wider label. AlignToBar in another file has the same gap: after calling FitLabelInFace it can shrink text->width again and then calls selection.Select().

I am making the selection parameter non-const. Inside the width-clamp branch I call selection.forgetWidening(), but only when document.text(selection.currentSelection) is this same element. Without that check, fitting some other label would wipe state that belongs to the selected one. The height clamp stays as it is. AlignToBar's own narrowing also needs the reset, so I am adding it there. Every other caller of FitLabelInFace has to pass a mutable selection and still needs a look. A test should narrow the selected label and check that its widening state is gone, then fit a label that is not selected and check that the selected label's state is kept.